The window and canvas glue has some loose ends to tidy. The graphics object passed to paint handlers carries a width and height that nothing seems to use, and the window has a visibility query that also looks unused. Setting a batch of window properties re-applies the background and size after every single property instead of once. The refresh routine uses a terse expression that is hard to read, and the owner windows held during handlers look like unused variables. All of this should be cleaned up without changing behaviour.

The paint handler builds a GraphicsPlatform from the painter plus the widget's width() and height(), and Graphics exposes these as Width() and Height(). Window::Visible() checks whether the frame exists and is visible. Nothing appears to call any of them, though I still want a project-wide search to confirm. If that holds, I drop the two fields from GraphicsPlatform, the Graphics accessors, and Window::Visible(). The CanvasWidget paint code then builds the platform from the painter alone.

RectControl::Refresh currently reads as `immediately &&widget->isVisible() ? repaint : update`. Because && binds tighter than ?:, it already means "repaint if immediate and visible, otherwise update". The spacing makes it look like something else, so I write it as a plain if/else with the same meaning. In the mouse handler, the PushButton click handler and Timer::Fire, a local `window` is taken from Owner() and never read. Probably it holds the owner alive while the handler runs, so a handler that closes its own window does not tear things down mid-dispatch. Rather than delete these locals, I add a short comment saying why each one is there.

On the window side, ApplyProperty runs the setter and then ApplyBackground and ApplySize every time. I move those two calls to the end of SetProperties so a batch is applied once. The edge case is any caller that uses ApplyProperty directly and counts on it applying the background and size. I need to check those callers.

A test should pin down that a freshly made KarutaWindow starts with zeroed numbers, false flags, empty strings and zeroed arrays. It should also check that KarutaWindow() returns the open window rather than making a new one.